A method-1 download deletes whatever file already sits under the row's name as soon as the headers arrive. If the transfer then breaks off, or the body turns out to be a cut-off PDF, the user's old file is gone and the half-fetched one may take its place. Stopping the scheduler can likewise delete another same-named row's finished paper. Existing files should be replaced only by a complete new file, and an incomplete body should never appear under the row's name. A row that finishes with a server error page should also say so, such as "404 网页", where its size goes.

Today `onHeaders` checks whether `m_path` exists or is a symlink and calls `QFile::remove` on it right away. It only fails the row with `kCannotReplace` if the file is still there afterwards. The body is then streamed into a `PartFile`. `completeStream` calls `commit()` without first checking what arrived, and `onFallbackBody` opens, writes and commits in one go. So the old file is destroyed before we know the new one will come, and a truncated body counts as a finished download once it is committed.

The fix is to leave the existing file alone until the very end. In `onHeaders` I only ask whether the file could be replaced (`PartFile::canReplace`). If it could not, I fail the row now, with the same size, received and `kCannotReplace` marks as before, so no body is fetched for nothing. The replacement itself happens when `commit()` renames the part over the old file. An alternative is to rename the old file aside and restore it on failure. But the part file already has a temporary path, and renaming over the old file at commit is simpler and atomic where the platform allows.

Before committing, I `flush()` the part. Then I hand `temporaryPath()` and the session codec to a whole-file check (`RowFiles::wholeFileProblem`). For a PDF this probably means confirming it still has its end marker. If flushing fails, I abandon with `kFailed`. If the check returns a problem, I abandon with that text, and nothing goes under the file's name. I still need to confirm that `abandon` discards the temporary file. `onFallbackBody` gets the same treatment: flush, check, and only then commit, clearing received and percent and failing with the problem text or `kFailed`. After a successful commit, I record `setOwned(row, RowFiles::describe(m_path))`. That lets later cleanup tell the row's own file apart from one that merely shares its name.

That ownership record is what `Scheduler::stop` needs. It currently does `QFile::remove(list.filePath(row))` for every downloading row, which can delete a same-named row's finished paper or the file an overwrite was meant to replace. It should call `RowFiles::release` instead, and the `QFile` include can go. The list store and argument reading also appear to be gaining skipped-row reporting. That is related work but separate from this file.

For error pages, `finish` already runs `FileTypeCorrector` when `correctType` is set. After that, if the row ended `Finished` and `isErrorPageStatus(m_outcome.httpStatus)` holds, I set the size to `errorPageText(status)`. This keeps the page as a finished web-page row that counts as done, while saying what it is. Statuses such as 401, 403 and 429 are not error pages here; a 403 is answered by the login. The command-line runner should then treat that size text as "not what was asked".

Tests should pin down several things. A failed or truncated download must leave the user's earlier file untouched and leave no extra files behind. Two same-named rows with a mid-transfer cut and auto-retry must end with both papers intact, under "Editorial.pdf" and "Editorial[001].pdf", for both methods. A missing file must show "404 网页" in the size column. The count tests should keep treating error pages as finished web-page rows, while the icon test gives a 404 or 503 page an error-page icon of its own.